Text files are read and written line by line through standard streams, and every stage repeats the same open, write and close steps. Each stage also formats records one line at a time on top of that. The aim is to move all stages onto one shared text-file layer for reading and writing lines. Results, report text and error messages must stay exactly as they are. A failed write must still end the run rather than leave a short file that looks complete.

Right now this header declares three helpers for output: createFile, appendExisting and closeWritten. These wrap std::ofstream and call failRun on failure. Input files go through openExisting on a std::ifstream opened in binary mode, and then the stages call readLine into a std::string. ResultFile holds an std::ofstream, writes to a ".PART" path and closes it with closeWritten. I am moving text files to InputFile and OutputFile from text_files.h. The output stage, polynomial transformation and other stages will then read lines into a string_view through next() and write through line() or stream(). Once that happens the ofstream helpers have no callers, so I am dropping them. I am not keeping them beside the new type. I keep an ifstream overload of openExisting only for binary coefficient files.

The new openExisting overload for InputFile keeps the same lookup rule: find the name ignoring case, require a regular file, and fail with "CANNOT OPEN" plus what and the path. ResultFile's out() will return an OutputFile. finish() becomes out_.close(), which probably keeps closeWritten's failure check, and I should confirm that. The destructor calls abandon() before removing the part file. Tests should check that the report and TRN files come out byte for byte the same, and that a missing input still gives the same message.